Several test files put a bare gtest assertion, often with a streamed message, straight after an `if` with no braces. Some compilers probably warn about an ambiguous else there, which clutters builds or fails them under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In `CivGoalsTest.EachGoalBuysAtItsPriceOrWaits`, the vehicle-kind check is written as `if (r.vehicleKind >= 0) EXPECT_EQ(...) << r.level;`. gtest's EXPECT and ASSERT macros expand to their own if/else so they can take the streamed message. Under a bare `if`, the compiler sees a nested if/else and probably raises a dangling-else style warning, even though gtest tries to guard against it. The same form shows up in the input, city behaviour, tuning data, bullet and citizen decision tests, so I'll fix them all the same way.

The smallest fix is to put each guarded assertion in braces, keeping the streamed text inside them. I'd rather not turn these into unconditional checks or fold the condition into the assertion, because that would change what each test means. ASSERT forms inside braces still return from the test body, so their behaviour stays the same. Nothing else needs to change. Success means the tests build without that warning and pass or fail exactly as they did before.